The playlist tests have grown long and repetitive. Every loose song takes its own helper call. Stepping through slots and restarting a stopped song live in two separate tests that overlap. The loop-mark test spells out the same play sequence twice by hand, and several tests assert the same thing more than once. The file should be shorter and easier to extend, with behaviour grouped so related cases read together. No coverage should be lost: wrapping, skipping slot 9, restarting a stopped song, refusing out-of-range slots, loop marks and modes should all still be checked.

Today the fixture's `song(slot, name)` helper builds one loose `File`, adds it to `g_container` and calls `pl.setSong` for a single slot. Each test calls it once per song, so setup is one to five near-identical lines. I want one helper that takes a brace list of slot and name pairs and does the same work in a loop. A `std::initializer_list` of `std::pair<unsigned, const char *>` with a structured binding keeps call sites to a single line. Using `const char *` drops the `c_str()` round trips.

The bigger overlap is between `NextAndPreviousWrapAndStepOverSlotNine` and `StoppedSongRestartsAndEmptySlotsRestartTheCurrentOne`. The first is already table-driven over steps. The second repeats the same kind of walk with its own songs in slots 5 and 6. I'll fold the second into the first by adding a `playing` column and a sentinel step meaning "call `pl.stop()`".

At the stop step the row checks that `stop_song 1` is the last call and that `playing` drops to 0. The slot and the last played name stay unchanged. The next `PLAY_NEXT` should then restart slot 10 rather than advance, and the one after that moves on to 31. Asking for slot 12, which is empty, should restart the current song, s31. Before every non-stop step I clear the calls and expect exactly one `play_song_file`. That pins down that each step starts one song, not none or two. After the table, 32 and 36 must start nothing at all. With cleared calls that becomes a plain `plays() == 0` check instead of the `before + 1` bookkeeping.

For `LoopMarksAndModes` the two halves differ only in the loop and noloop flags on slot 3, the order of the two plays and the expected strings. A two-row table covers both. The subtle part is ordering. The first pass runs in `MODE_LOOPING`, so `a.mod` plays with loop 1, while `b.mod` is marked noloop and plays with 0. Then `setMode(7)` must fall back to `MODE_CYCLIC`. The second pass therefore runs cyclic: `a.mod` plays with 0, and `b.mod`, now marked loop, plays with 1. Calling `setMode(7)` at the end of each iteration keeps the out-of-range check and sets up the second row's mode. On the second pass it re-asserts cyclic, which is harmless.

Elsewhere I only trim assertions that add nothing. In the random-mode test, the first `plays() == 0` goes, since `playing == 0` already says nothing started. In the failed-start test, the `currentSlot == 2` check right after `play(2)` goes, because the same value is asserted after the failed `play(3)`. In the pending-sound test, the intermediate check between the two `playPendingSound` calls can move after the second call. There it proves that the second call plays nothing more and that the pending sound is cleared. The two loop and noloop flag checks after `applySongs` can be merged into one sum. I'll also normalise the trailing comment spacing.

Other test files are getting similar tidying, such as shared setup helpers and merged tests. Nothing outside this test file needs to change for it. The tests still need to exercise the same `Playlist` entry points: `play`, `stop`, `setSong`, `setMode`, `applySongs`, `queueThemeSound` and `playPendingSound`. The fade check on the very first play, `stop_song 1` as the first call, stays before the table starts clearing calls.